A project saved inside a folder whose name uses letters Windows-1252 lacks, such as Cyrillic or Polish Ł and ź, should still save. The project file's own path in the header, and the source path a Save As records, are never read back, so an unstorable letter there should become "?". A path the project does read back, such as the map, Raw and Bgl folders, bgl names, or object, LOD-area and placed-texture files, must not be quietly damaged. For those paths the save should be refused before anything is written, with a message that names the field and the path.

Today `Project_Writer::Header` puts `target_` into the "0000" line unchanged, and `Origin` does the same with `origin_` after " issu de ". The file is Windows-1252, so a path with letters outside that code page cannot go in as it is. Judging by the `refused_char` bookkeeping in `Project_Save`, the writer probably refuses such a character. Then merely keeping a project in a Cyrillic-named folder would make it unsaveable, even though nothing ever reads these two paths back. That needs a look, but either way the current behaviour is wrong for these two fields.

The paths fall into two kinds. The header and origin paths only record where the file was, so a lossy "?" per missing letter, through `Cp1252_Or_Question`, keeps the rest intact: ó in "Łódź" still becomes its Windows-1252 byte. The other paths lead back to files when the project is opened. A "?" there would point at a file that does not exist, and the user would only find out later. I could write those paths in UTF-8 too, but the format is Windows-1252 throughout, so I refuse instead. The refusal happens in `Project_Save` before any building or writing, so the previous file is left untouched. It uses `msg::Path_Not_Storable` with the field name, a localized ": " or " : ", and the path, so the user knows which file has to move.

The check walks everything the project stores as a path. That means `Raw_Dir`, `Class_Bgl_Dir`, `Map_Bitmap`, `Bgl_Name` and `Bgl_Name_Excl`. It also covers every object's `Attr.Textures`, named with `Object_Where` and a texture number counted from 1, and every LOD area's textures. Placed images count only when `In_Use == 1`, and for them I check both `Texture_File` and each season texture. The first offender is reported and the check stops there. Field names follow `French()`, as the messages do.

The ref file writer has the same weakness. `Ref_File_Write` already refuses text it cannot store, and its textures need the same path refusal, labelled "Texture k". The message number has to exist in the message tables in both languages.

Tests should pin down several things. The first is a project in a Cyrillic/Polish folder saves. Its first line should end in the "?"-substituted path, and everything after that line should match a project saved elsewhere. Next, reopening it and saving again works, and a Save As records the "?" origin in record 0002. Finally, each of the nine path fields with such a folder refuses the save, and the file on disk keeps its previous content.